Today the speech layer offers only two engines, espeak-ng and Flite. Flite's voices lead in an English locale, and espeak-ng's lead everywhere else. Many users already have RHVoice or SVOX Pico installed, and those voices sound clearer than espeak-ng. For English, German, French, Spanish and Italian they are the better default. The voice list should include those voices wherever the engines are installed. It should put the clearest installed voice for the user's language first. Machines without RHVoice or Pico should keep working as before, and an optional engine that is missing or fails to start must not cause an error.

Right now `EngineSet` holds exactly two members, `espeak_` and `flite_`. Its constructor adds Flite's voices before espeak-ng's when `IsEnglishLocale(locale)` is true and in the opposite order otherwise. The voice list has a fixed two-engine shape, and voice 0 is always whatever comes first from one of those two engines. Adding RHVoice and Pico would mean another member and another branch for every engine and locale, so I'd rather generalise the class.

I'll add a constructor that takes a vector of engines and keep the two-argument constructor as a thin wrapper around it. The engines get sorted by a fixed name order: "rhvoice", "flite", "pico", "espeak-ng" for English, and the reverse for any other locale. I'll use a stable sort so engines of the same kind keep the order they arrived in. The engine's name is read from its first voice, so any engine that is null or has no voices gets dropped before sorting. That check replaces the old null test. I'm keeping the order per engine rather than per voice, so each engine's voices stay in its own order.

The default voice is a separate concern from engine order. German users want Pico's de-DE voice first even though espeak-ng leads the list, and English users want RHVoice bdl. A small table mapping language to preferred voice handles this. The first installed match moves to the front. Otherwise the first engine's first voice leads, which gives flite-rms for English when RHVoice is absent. The locale's language comes from the first tag of `LanguageTagsForLocale`. When there are no tags I fall back to "en".

`OpenSpeechEngines` has to try RHVoice and Pico and skip them quietly when they fail. It still throws when neither espeak-ng nor Flite starts. The comment on `EngineForVoice` needs updating: positions before espeak-ng's voices are where the cheap lookup still works. The tests can't assume RHVoice is present, so they should check both cases. With rhvoice-bdl installed it comes first; otherwise flite-rms does. espeak-ng's voices come last in English. `OpenSpeechEngines` and `EngineForVoice` should find the same voice for names and indices like "rhvoice-bdl", "RHVOICE-SLT" and "pico-de-DE". The `voices` command's output should change to match.